The simulator's pseudo-terminal can only be opened by the user who started the simulator. A service that runs as its own user cannot reach a device that root or another user simulates. Real serial ports are usually open to the dialout group, and the simulated terminal should be too, so the same service works with both.

Today SimPtyPort::start opens the terminal, keeps holdFd_ open, sets it to raw mode with cfmakeraw and tcsetattr, and restarts the device's line. It never touches ownership or mode. The slave device therefore keeps whatever owner, group and permissions it got when it was created, which probably keeps other users out. The fix is to give the device to the dialout group and open it to read and write for that group (mode 0660), just after raw mode is set. Calling fchown and fchmod on holdFd_ changes the open device itself, so I don't need to look its path up again. I'll keep this in a small helper in an anonymous namespace.

Edge cases: the system may have no dialout group, or an unprivileged user may not be allowed to change the group. In both cases I leave the terminal as it is and don't fail start. I only call fchmod when fchown succeeds, so I never widen the mode for a group the device didn't get. The test should stat ptyPath() and expect the dialout gid and group read and write bits. It should skip when the group is missing, or when it runs without root and the group was not applied.